The software sound player adds latency: each refill fills to a fixed amount past the cursor rather than keeping a short steady stretch written ahead, and a late refill does not resume where the device can still accept data. Playback should stay about 0.1 s ahead, with less delay.

Today the refill in the player writes what is due from the queue, or silence when the queue is empty, up to two leads past the cursor. Because of that, the sequencer test that checks the timer feeds the library's player expects the start to leave at least 4410 frames queued. That is 100 ms at 44100 Hz. I am changing the refill so each pass tops the written stretch up to 0.1 s ahead of the cursor, two leads at most. When the cursor has passed the write offset, it goes on from the device's write cursor, or from the play cursor when the device gives none near it. With less written ahead, the start probably needs less queued slack, so the margin this test can rely on shrinks.

In SequencerRender I relax the bound to 2205 frames, which is 50 ms. The comment should state the margin (50 ms and more) that keeps a refill between two ticks from finding the queue empty. The test should still check that the player is playing and that some real margin is queued. It should not pin the exact old size. The player's own tests need rewriting around the new rule, including the late-pass cases.